Test fixtures that build a made-up card table each declare their own pair of database and card-summary pointers and write their own by-name row lookup. I want one shared form in the card table test support that fixtures can reuse, so this plumbing is not repeated and kept in sync by hand.

Today the status test's Fixture holds a shared_ptr to a const CardDb and a shared_ptr to const CoreCards, and declares a row(name) member. That member is defined out of line in another file, where it simply forwards to card_table_support::row_named(*db, name). The support header already offers row_named, push and summary_running. Every fixture that builds a table of made-up cards probably grows the same two pointers and the same forwarding lookup.

I'll put a small struct in the support header. It holds those two pointers and an inline const row() that calls row_named on the held database. Fixture then inherits from it and keeps only first_buff and buff(). I prefer inheritance to composition because callers can keep writing f.db, f.cards and f.row(...) unchanged. The out-of-line Fixture::row definition has to go, and the status test header has to include the support header. Since Fixture stays an aggregate with a base, how build() initialises it still needs a look. Existing tests that look rows up by name should pass unchanged.